The verifier disagrees with the simulator on charts where a run's suspension sits beside a strong transition whose test is only reached once the host's body reacts. Today the suspension's actions are treated as impossible as soon as a strong transition is definitely taken. That happens even when that test has not yet been reached, so a real causality error goes unreported. The verifier should keep the suspension possible until the strong test is both reached and decided, so its verdict matches the simulator. Leftover ZV_DEBUG tracing in the unknown-signal report should also go.

In `Model::pass`, for each state I compute `strong_t` as `any(st.strong, r.def)`. That is the condition under which some strong transition is definitely taken. I then clear `r.pos` for every suspension transition wherever `strong_t` holds. The trouble is that `r.def` for a strong transition only says the test is decided, not that the state was reached this instant. A run's star tests only when its host's body reacts. So "definitely taken" can hold before the test has been reached, and the suspension gets killed early. The verifier then says the suspension is impossible while the simulator still sees it as possible, and a causality cycle goes unnoticed.

The fix is to conjoin `here_d`, the condition that the state is surely here, into `strong_t`. Then the suspension is dead only once the strong test is both reached and decided. I considered changing how the strong `def` bits are computed instead, but other logic probably relies on them as they are. Restricting the conjunction at this single use keeps the change local. The definite side of the suspension, `strong_none`, stays as it is. Only the possible side becomes more permissive, and a wider possible side is the conservative direction.

I'll also drop the ZV_DEBUG block in `unknown_signals`. It was diagnostic scaffolding, and the check itself stays the same: mark the signal unknown when may xor must meets `where`. The differential test should gain a chart, suspension_alive/top.znt. There a strong test waits on the host's body, and the verifier must report the same causality error as the simulator.